Two test files, the minute timer tests and the form schedule tests, each keep their own copy of a four-way switch that makes the fake wall clock emit reached, clockChanged, zoneChanged or resumed. Each also keeps its own list of all four events. The fake clock itself should offer this, so the tests share one definition that stays in step with the clock's signals.

Today FakeWallClock only answers reads and records arming. The tests emit its signals themselves. TestMinuteTimer has an Event enum and emitEvent(), and TestFormSchedule has a Change enum and emitChange(). Both are identical switches over the same four signals. Each test also spells out a braced list of all four values wherever it needs every event, as in stoppedItHearsNothing and helpViewHearsNoChange. If the clock ever gains a signal, both copies and both lists have to be found and fixed by hand.

I'll move the enum into FakeWallClock as a nested Event, add a report(Event) member that emits the matching signal, and add a static constexpr Events array holding all four values. Then a loop over every event has one source. The tests keep their local names through a using alias, so Change stays readable in the form tests. Data-driven rows probably still need Event to be registerable with QTest as before, so that needs a look. The behaviour under test does not change, and the existing tests must still pass.